Teacher stories loaded from text files lose their line breaks: the story keeps only one flattened line. The coming dictation exercise needs to know where each line or paragraph ends, so the voice can say "punto e a capo" there. The copy exercise must still get its one-line text, unchanged.

Right now readCopyText puts copyText, the story already flattened to one line, into the TitledText body, so by the time teacherStory builds the Story the original lines are gone. I want the body to keep them instead. I'll split titled.body on any line break (CRLF, a lone CR, LF, vertical tab, form feed), simplify each line, drop the empty ones and join the rest with '\n'. teacherStory then builds copyText by flattening that body, probably through singleLine, which still needs a look to be sure it gives the same text as before. It passes the body unchanged to the Story as a new last field for the dictation. That way the text is read and cleaned once, and both forms come from it.

The Story struct needs that extra field. The tests should cover CRLF files, blank lines with stray spaces and tabs, a poem whose first line is its title (the title must stay out), and windows-1252 files with lone CRs. They should also check that copyText is the dictation text with each '\n' turned into a space.